The poll runner keeps its own workaround for coil and discrete-input tags. It collects the bits each read returns, and once a pass finishes it feeds them to those tags as words of 0 or 1. This existed because the engine read those bits but gave them to no tag. Bit tags should now be filled only by the normal path that register tags already use, with no second delivery from the runner. That keeps one decoding path and avoids setting the same tag twice in a pass.

Today `runPass` clears `m_bits` at the start of a pass. For each successful transaction with bit access, `onTransactionEnded` files `bitValues()` by address under `Tag::DI` or `Tag::CO`, depending on the function code. If the pass does not time out, `deliverBits` then walks `m_selected`. For each tag of the matching type with a non-zero span, it builds one 0/1 word per register. It calls `setRawData` only when the whole span was served, and it briefly sets `m_inPass` so the tag counts as fresh. The comment over it says this is needed only because the engine gives those bits to no tag. I take it that premise no longer holds, so this path duplicates work and may also disagree with the engine's own decoding.

I am removing the mechanism entirely rather than trying to guard against double delivery. That means `deliverBits`, its call at the end of `runPass`, the collection branch in `onTransactionEnded`, the `m_bits` member and the declaration in the header all go. The early `return` after logging a failure has nothing left after it, so it goes too. The failure reporting and the timeout path stay as they are.

The piece I still need to check is freshness. `m_fresh` depends on `setRawData` arriving while `m_inPass` is true. The engine's delivery probably happens inside the pass, but I need to confirm that bit tags still land in `m_fresh` and are not reported as unfilled. A test should poll a coil tag and a discrete-input tag, including one whose span is wider than a single register. It should assert the decoded value, that each tag is updated exactly once per pass, and that each is marked fresh.